The event store config and the companion's services can be built without saying which time zone the calendar uses, so it quietly falls back to some default. Every place that builds them should have to name the calendar's zone up front, so it is never forgotten or left inconsistent.

Right now VdirEventStore::Config takes only a clock, and the zone goes into a separate config.local field afterwards. CalendarCompanion::Services likewise takes the store, clock and defaults, and services.calendar is assigned later. Nothing forces that second step, so a caller that skips it gets whatever default calendar these types fall back to. That probably does not match the zone the UI and Store use. In this test helper, Folder::store() and the Engine constructor both set berlin() after construction, which only works because someone remembered to.

I want the calendar to be a constructor argument on both: Config(clock, calendar) and Services(store, clock, defaults, calendar). Leaving the fields assignable with a better default would still let callers forget. Every construction site has to change, including the other tests and the screenshot tool. The tool has no fixed zone, so it should take its zone from SystemZone and pass the same zone to Store::Services. The tests here should keep passing with Berlin times unchanged.